The helper that writes an emulated frame out as a PNG has no test of its own. Today it is only trusted indirectly, so nothing would catch it ignoring the row pitch (stepping into padding words at the end of each row), swapping colour channels, or reporting success when the file cannot be created. I want a small, direct check that reads the written image back and confirms its size and exact pixel bytes, and that a write into a directory that does not exist is reported as a failure.

The frame PNG writer takes a file path, a pixel pointer, a width, a height and a pitch in bytes. It returns a success flag. Frames from the video path can have rows wider than the visible width, so the writer has to step by the pitch rather than by width times four. It also has to turn each 32-bit word into three bytes in red, green, blue order. Nothing currently pins either of these down, and the return value on a failed open goes unchecked.

I will write the smallest case that makes those mistakes visible. It is a 3 by 2 image with a pitch of 16 bytes, so each row has one extra word, and I fill that word with 0xDEADBEEF. If the pitch is ignored, those bytes leak into the second row. Pure red, green and blue pixels, plus 0x00123456, expose any channel swap. White and black cover the extremes. I decode the file with stbi_load, asking for 3 channels, and compare all 18 bytes with the index in the message so a mismatch says where it is. I put the file under CORVANE_BUILD_DIR and remove it afterwards. Finally, writing into /nonexistent-dir must return false.

While I am in this file, I will replace the lambda passed to INSTANTIATE_TEST_SUITE_P with a small named function, case_name, that returns the case's name. I find that easier to read than a lambda inside a macro argument, and the generated test names stay the same. The Picture test itself does not change.